This benchmark source file does not match the project's formatting style. One standard header is out of alphabetical order in the include block. Two statements are wrapped by hand in a way the formatter would not produce: the computation of the batch input values in BatchTime, and the printf that reports memory per expression. The file should come out clean under the formatter, so that later edits produce only meaningful changes and any formatting check passes.

The file includes <ctime> ahead of <cstdio> and <cstdlib>, which breaks the alphabetical order the formatter enforces on the standard headers. It belongs after <cstdlib> and before <fstream>. Two statements are also wrapped by hand. In BatchTime, the assignment to xs[i] breaks inside the nested static_cast with a deep, aligned continuation; the formatter prefers to break after the multiplication operator so that the modulo expression sits on one continuation line. In MemoryPerExpression, the printf keeps its format string on the opening line and aligns its arguments under the parenthesis. The formatter would instead break right after the open parenthesis, use a four-space continuation indent, and fill the arguments to the column limit. That pulls the characters term onto the same line as the code term and leaves kFormulas on a line by itself.

This is layout only. I keep every token as it is: the 1e-4 scale, the % 60000 wrap, the format string split across two literals, and the order of the arguments all stay. The sorted include block still contains the same headers. The simplest check is that the formatter reports nothing for this file and the benchmark builds and prints the same output. Other files may need the same treatment, and they still need a look.